Text in the tray program is garbled on Windows. Letters sometimes come out wrong: a capital В–Я followed by ё, і, №, «, », a dash or a no-break space. This happens because the GUI boundary guesses, byte by byte, whether a text is UTF-8 or system code page. Every text crossing the GUI interface should be UTF-8 in both directions, including dialog paths. Data in another encoding should be converted where it enters the program. Separately, the tray icon disappears when Explorer restarts and should come back.

Right now the GUI header says texts may mix UTF-8 fixed texts with system-code-page data. The Win32 front end turns captions into wide strings through DisplayToWide. That function reads a byte that cannot start UTF-8 as a code page character. The guess fails on real Cyrillic: a code page sequence like "Ві" or "ТВ№" also looks like UTF-8 byte by byte, so the text is read the wrong way and mangled. Guessing cannot be fixed in general.

I make the contract simple: UTF-8 everywhere across the Frontend interface. The header comment, the dialog note and OpenDialog::FileName now say UTF-8. Win32 uses Utf8ToWide, and bytes that are not UTF-8 become U+FFFD instead of code page letters. MediaHost has to state that the handler converts code-page data, such as a TV's name, when it takes it in. ListFolder's comment also changes. Other callers still need a look to confirm they no longer pass ANSI paths.

While in this interface, I also add a virtual ShellRestartMessage() that returns 0 by default. Win32 registers "TaskbarCreated" and returns that message number, so the tray program can re-add its icon. The fake frontend returns a typical registered number. The trace grows click, shell-restart and error-mode records, with line breaks escaped so each record stays on one line for the wine GUI test.

Tests should pin down the cp1251-trap strings (Відео, ТВ№2, Пётр, the no-break space and guillemets), an emoji outside the BMP, and that invalid bytes map to U+FFFD. A lone surrogate should come back as EF BF BD. A test should also check that the tray icon is re-added on the restart message.